Several test sources no longer match the project's formatting style. Some lines run past the column limit, and the closing-namespace comments are not spaced the way the formatter wants. A formatting check or reformat run therefore flags these files. Please bring the hostile-files test, and the other tests with the same drift, back in line so the formatter leaves them unchanged. Test behaviour must not change.

The test is a formatting pass, not a behaviour change. In `runBounded`, the `p.start` call puts the `.arg` part of the `bash -c` argument list on one long continuation line aligned far to the right. In `hugeSettingsAndCatalogue`, the `writeHuge` call with the long settings literal runs past the column limit. The anonymous namespace closes with `} // namespace`, one space before the comment. The configured style, probably clang-format given how the other files are being rewrapped, wants three spaces before trailing comments. It also wants long argument lists broken and re-indented.

I reformat instead of editing by hand, so every file ends up where the formatter puts it. I break `p.start` so each initializer element gets its own line, and I wrap the `writeHuge` literal onto a continuation line. I change the namespace comment spacing to match. String contents, the `ulimit -v 400000` prefix, the 60000 ms wait and the status checks stay byte-for-byte the same. This matters most for the bash command string, which the change only re-indents. The same pass touches the firmware-window, logger CLI and identification tests in the same way, including their trailing comments. No new test is needed. What has to hold is that the suite still builds and passes, and that running the formatter again produces no further changes.